The spatial effect pages (surround for headphone and speakers, DTS Surround Sensation, DTS Neo:PC, the environment page and the upmix page) have behaviour that users depend on but that no test covers. The speaker test's channel order and stop, the channel-copy box, the DTS mix and speaker-angle settings, Neo:PC's disabled state and its fan drawing, where each channels button leads, refused writes, and controls greying with their switch could all break unnoticed. I want page-level tests that drive each page as a user would and pin these outcomes, so that later rework of these handlers cannot silently change them.

The spatial pages suite currently ends with a check that the speaker pictures play through the main handler's sequencer and that the test's listener is dropped when another panel is shown. Beyond that, the surround, DTS, Neo:PC, environment and upmix pages are covered only loosely. I want to add tests to this suite that use its existing helpers (Preset, Show, Click, Check, Value, Enabled, Control) against the in-process configuration library.

The speaker test is the hardest to pin down, because its steps advance when each sound ends. Waiting on real sound lengths would make the test slow and flaky. Instead I set a very long sound duration through TarvexTestSetTestSoundDuration and call main->OnTestSoundDone() myself. That lets me assert, step by step, that exactly one picture is lit, in the order LF, Center, RF, RS, RB, LB, LS, Woofer, and that the button stays checked until the last step. After the last step both the button and the pictures must be clear. Two edge cases need their own checks: a second click mid-run stops the sequencer and clears everything, and switching the surround effect off while the test runs must clear the button and pictures as well.

For the channel-copy box, I loop over both surround pages, one with rendering set to headphone and one to speakers. Each click should toggle Enable_Channel_COPY_LFX, and a fresh Show should reflect a value preset on the device. Reading the value back from the device is what shows the page fills from the device and not from stale state.

The DTS Surround Sensation test checks several things. Mix LFE and speaker angle should go to their own keys. A slider at 20.7 should store 20 and leave SURRSENS_EXPFACTOR at 3. Turning on voice clarity should enable its gain canvas, and a re-show should restore all of this. The test also checks that switching DTS off leaves Enable_VESKOR_HPSPK_LFX and GFSControl untouched, so that a change cannot quietly couple these effects.

Neo:PC is harder because its fan is only visible in the drawing. I compare the green channel of the back buffer inside the Shape rectangle at centre gain 0 and at 10. I move the slider with SetPos and report the change the way a drag ends, then pump pending messages. The test expects more than 1000 pixels where the low gain is greener by more than 10, and none the other way. It then repeats gain 0 to confirm the drawing comes back exactly the same. Before that, with the effect off, only the enable button should be usable.

The remaining tests are short. The channels button leads to the output settings, except on the upmix pages, which open the surround page (speakers for the speaker endpoint, headphone for the headphone one). A refused write of Enable_RFX_GFX must leave the value unset, the box unchecked and the effect list disabled. The speakers page's followers must grey out and light up with its switch. The upmix page must report IsModified when Enable_SS_LFX changes elsewhere, and light its logo once its switch writes channel copy. The fixture probably needs RefuseWrites and the back-buffer copy to behave as these tests assume, so I still need to check them.